Compiling a very large skin description uses far too much memory. A regular input file is loaded whole into memory when it is opened, and the parsed model keeps its lookup structures alive while the outputs are written. Peak memory should stay modest for big skins, with every input read incrementally. A file already known to exceed the input limit should still be refused up front.

Today `SourceLexer::open` treats a regular file specially. When `file_->size()` is positive, it checks the size against `inputLimit`. It then reserves a buffer of that size plus `kPiece` and keeps calling `readPiece` until the whole file sits in `data_`. Devices and files of unknown size are already read a piece at a time as the parser asks for characters. So a big description ends up held whole, which is the memory cost I want gone. The simplest fix is to drop the special case. I keep only the early refusal, so a file whose known size exceeds `inputLimit` still raises the long-input error before any piece is read into `data_`. Then I reserve just `kPiece` and let every input go through the streaming path. The byte-order-mark test already pulls its three bytes through `readOn(3)`, so it should work unchanged. One behaviour changes: a read error in a regular file used to end the input early at open. Now it will probably surface mid-parse, as it already does for streams, and that needs a look. The header comment and the note on `data_` have to say the same thing.

That alone does not lower the peak while outputs are written. After parsing, `Compilation::parseSource` should call a new `finishDefinitions` on the content. This frees the item keys, places, record indexes and language-id set. It should also reload the registry builtins, with `loadBuiltins` swapping `appended_` so its capacity is really freed. Any add after finishing must throw an internal error, and lookups then find nothing. Tests should cover three things. Streamed regular files must parse identically, including with a UTF-8 byte-order mark. An oversize file must still be refused at open. Adding after finishing must raise the internal error.